The modern site map page is always written as a standalone page with its own head and look, so it never matches the rest of a user's site. Users want to point the modern layout at one of their existing pages and have the site map written into it, in the spot marked with the comment <!-- trailwright:sitemap -->. This should work from the command line, via --template FILE and --no-template, and be saved in profiles. A template that cannot be used should be reported as a usage error before anything is written.

Today ProfileOptions::Add registers the modern-only options: layout, sorting and max links. Apply maps each given value onto the TMapProfile through a chain of comparisons against the stored CLI::Option pointers. The profile is gaining a PageTemplate setting, and the writers are learning to load a template and put the nav in the marker's place. Neither of these can be reached from the command line yet. I'll add a pageTemplate option typed FILE, plus a --no-template flag in the flags map that clears the setting. Both go into modernOnly, next to --max-links and --no-max-links. That keeps the existing on/off pairing, so a profile that names a template can still be overridden. In Apply, the value goes through ExpandFileName, because the profile documents the path as absolute and a relative path typed on the command line would otherwise be resolved wrongly later.

The other need is early failure. Loading happens inside the writer, which raises ETemplateError. If it only fails there, a run could get partway through, or report the problem in a non-usage way. So I'll add a free function, CheckPageTemplate. It returns at once for the classic layout or an empty template. Otherwise it calls LoadPageTemplate with the output file name and rethrows ETemplateError as a UsageError carrying the same message. I load for real rather than just testing that the file exists, because a missing marker is also an error. Whoever runs the command still needs to call this before writing, and that call site needs a look.

Tests should pin down several things. A relative --template is stored expanded. --no-template clears a template set in a profile. Either option is refused when the layout is not modern. CheckPageTemplate turns a missing file or a missing marker into a UsageError, and ignores the classic layout.